The record types and helpers of the settings layer are knotted together. The options record lives in its options-reading header. The account record lives in Module1's header. The key schema must pull in both headers just to learn two shapes. Path and Windows-directory logic in Module1 asks directly whether the store is Wine's registry. I want the data shapes to be a plain dependency, and the store to answer its own questions about paths and naming, so Module1 stops special-casing Wine.

The options header now defines the OptionsRecord struct itself: its sixteen-odd qint16 fields, the MailerPath, Actkind and Talkstr arrays, and the volume, pitch and balloon font fields. That header is also where ReadOptions and the other store operations on the record are declared. AccountRecordType sits in the same way in Module1's header. KeySchema.cpp includes both headers only to see the two structs, so every consumer of the shapes also inherits each header's operations and their includes. I am moving both structs, unchanged, into one shared RecordTypes.h. The options header, the account header and KeySchema then include that header. I keep the member initializers exactly as they are. The account reset values matter, Portno 110, Check 1 and Scolor2 16777088, and the options fields stay value-initialized. The comments explaining those defaults should travel with the structs.

Once the structs leave, the options header no longer needs <array> itself, since RecordTypes.h provides it. The same pass splits StoreKeyMap out of IniDocument and replaces SettingsStore::instance with ProcessStore. It also lets the backend answer the Windows-directory, path-mapping and display-name questions that DataDirectory used to handle by testing for Wine. Every user of instance() or of the old includes probably still needs a look. A build of all targets, together with the existing key-schema and account tests, should confirm that the defaults and field order are unchanged.